Several lines in the font description parsing and formatting code do not match the project's formatter style. One lambda runs past the column limit, and a snprintf argument list is wrapped differently from what the formatter produces. The code should be reformatted to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In ParseFontDescription, the s16 lambda is written on one line that is wider than the column limit. It masks the value with 0xFFFF, casts it to uint16_t and then to int16_t. In FormatFontDescription, the thirteen arguments after the format string of the snprintf call break earlier than the formatter would break them. I am splitting the lambda body onto its own lines. I am also refilling the argument list so that each continuation line holds as many arguments as fit, while keeping the alignment under the opening parenthesis. The same style pass probably needs to run over the other sources as well, such as the serial settings code, which has an identical low16 lambda, the tests, the benchmarks and the terminal code. That keeps the whole tree consistent in one go.

Nothing semantic changes. The masks, the casts, the thirteen %d specifiers, the argument order and the kFaceNameLongest truncation all stay exactly as they are. No new test is needed. The existing round-trip tests for parsing and formatting should still pass unchanged, and the formatter check should report no differences for this file.